The node map rehashes every entry in one step whenever it grows. With a large map, the insert that triggers growth stalls for a long time. Growth should be spread across later inserts so no single insert pays for the whole rehash, while lookups and erases keep working throughout.

Today NodeMap is only an alias here: an absl::flat_hash_map from uint64_t to NodeData with a HugePageAllocator, chosen so that random keyed lookups on a large map miss the TLB less often. When the table fills, absl rehashes all of it inside one insert, so the cost lands on whichever insert crosses the limit. I can't get incremental growth from the alias, so NodeMap becomes its own class in a separate header. During growth it keeps an old table and a new one, and each insert moves a few entries from old to new. That means find, erase and try_emplace all have to check both tables. An insert whose id is still in the old table moves that entry over instead of adding a duplicate. The new table is sized at twice the old capacity so draining finishes before inserts can fill it. If an insert still finds it full, the rest of the old table moves at once. I still need to check whether the huge-page allocation survives in the new class.

In this header, the include and the alias go. The static_assert that NodeData is 64 bytes stays, with its comment now pointing to the new header. Files that used NodeMap through this header need to include the new one. Tests should check that every id stays findable mid-growth. They should cover erasing the entry at the drain cursor, emptying the old table, reserve both while growing and when not, and re-inserting an id that is still in the old table.